The ApplyLanguage loop in TfIOPreviews has a QGroupBox title line that runs past the project's configured formatter column limit. Other files also drift from the formatter's output. The code should be brought back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

ApplyLanguage loops over captions_ and sets each control's text from Word(c.Word, l). Kind 0 is a QLabel and gets a trailing colon. Kind 1 is a QGroupBox whose title is padded with a space on each side. Anything else is a QCheckBox. The Kind 1 branch keeps the condition, the cast and the setTitle call on one line, and that line is longer than the formatter now allows. Several other files are being reflowed the same way, so this is probably a rerun of the project's clang-format configuration and not a hand-written style change.

The change is purely mechanical. The setTitle statement moves onto its own indented line under the else-if, and the other branches keep the one-line form the formatter accepts. I won't add braces or restructure the chain, because the goal is to match the formatter's output exactly, and any hand edit would just be reverted on the next format pass. There is nothing to unit test. The checks are that the build still succeeds and that a format-check run reports no differences.